Custom-block code has no single way to tell whether two result-buffer values hold the same parameter value. Each caller has to work it out again, with different rules. The wanted rule: reals are equal within a given tolerance, with an angle treated as a real. Texts are equal when they match with case ignored, points within the global tolerance, and integers exactly. Any other type uses its own ordering. A missing value is never equal to anything.

FxCustBlockResBuf can append, read and count values in a chain, but it cannot compare two of them. The obvious tool is OdResBuf::comparedTo. Its ordering is probably exact for doubles and case-sensitive for strings, which is wrong for parameter values. So I add IsEqual(a, b, tolerance). It returns false if either pointer is null. It first maps kRtAngle to kRtDouble, so that an angle and a real can match, and it requires the two mapped types to be the same. It then switches on the type. Doubles compare with std::fabs of the difference against tolerance, which needs the cmath include. Strings use iCompare, points use isEqualTo with the default global tolerance, and Int32 values compare exactly. Every other type falls back to comparedTo returning kEqual.

NaN needs care. The "less than or equal" test fails for NaN, so NaN never matches, and the header comment should say so. The declaration and its documentation go in the header. The test should check each rule in both argument orders: reals just inside and just outside the tolerance, angle against real, NaN, text case, a point offset by a tiny amount, two different integers, a bool through the fallback, mismatched types, and a null value.